When a host restores plugin state on another thread while the user presses undo or redo in the editor, undo/redo can act on stale link and M/S routing values. The routing the host's restore leaves behind should be the one that stands, and the undo history should stay consistent.

In performUndoRedo I read the raw "link" and "msMode" values before taking the QuorvelleCore::ReplacingScope. That scope is what keeps links from answering restored values with changes of their own, and it probably also serialises against replaceParameterTree from a host restore. Reading outside it means a restore running on another thread can land between my read and the runStep call. The step then compares against, or reapplies, routing the host has already replaced, and that may record a spurious step or undo the host's routing.

The fix is to take both reads inside the scope, so a restore under way is waited for and I see what it leaves. I don't want a separate lock just for these reads; the scope already covers them. Whether ReplacingScope really blocks on a concurrent replace still needs a look. A test should run a restore on a separate thread, as the restore-from-another-thread test does, and check that undo/redo leave the restored state intact with nothing extra to undo.